The parser's whitespace check is on the hot path of scanning, and for compact encoder output nearly every byte tested is not a blank, yet each test still runs up to four comparisons. Make non-blank bytes cheap to reject without changing which characters count as whitespace.

IsBlank compares its char against space, newline, carriage return and tab one after another. The scanner calls it on nearly every byte, and in text the encoder produces there are no blanks between tokens. So the usual case is a byte that fails all four comparisons. Every such byte above the space character goes through the whole chain. I want a single cheap early exit for that case. All four blank characters are at or below ' ' when the byte is treated as unsigned. A guard of b <= ' ' in front of the equality chain therefore rejects most bytes with one comparison. The result stays the same for every input.

Casting to unsigned char matters. With a signed char, high-bit bytes such as UTF-8 continuation bytes would be negative and would pass the <= guard. That is still correct, just slower. With the unsigned cast they fall out immediately. I considered a 256-entry lookup table instead, but that costs a memory load and gains little over one predictable branch. I'm also forcing inlining, since a call would undo the saving. A test should check that exactly the four blank characters return true. It should also check bytes just around them, such as 0x00, 0x0B, 0x0C, 0x21 and bytes at 0x80 and above, and confirm those return false.